Customer names with stroked letters, such as Vietnamese "Đức Đặng" or Maltese "Ħal", lose those letters on the printed receipt. Other accented letters print as their base letter. These should print readably too, so "Đức Đặng đi Ħal ŧ" comes out as "Duc Dang di Hal t" on the printer's plain page.

tandaPolos maps single code points to a plain character. It has cases for dashes, bullets and the ellipsis, and a few letters such as ı, Ł and ł. Most accented letters are probably handled elsewhere by decomposing them and dropping the combining marks. Letters with a stroke or bar (Đ, đ, Ħ, ħ, Ŧ, ŧ, ƀ, Ɨ, ɨ, Ƶ, ƶ) have no decomposition, so nothing strips them to a base letter. The same is true of Ŋ, ŋ and ĸ. Those letters currently fall through and vanish. That is why "Đức" loses its first letter.

The fix is to extend the existing switch with explicit cases, next to the ı/Ł/ł entries that already exist for this reason. Ɖ maps to D alongside Đ, since they look alike. Ŋ/ŋ become N/n and ĸ becomes k. The case labels must not collide with existing labels. The test should pin down a mix of stroke letters and decomposable ones in one name. The Đặng case is a good one, because the ặ still needs normal stripping after the Đ.